When adding a shortcut icon to a web location fails, the alert only says that something went wrong, such as that the page could not be downloaded or the icon could not be copied. It never says why: whether the address was malformed, the fetch failed, the page had no head, no icon was named, or the file could not take the icon. Items whose names are not valid UTF-8 are also turned away as "not a web location", although every other command accepts them. Each alert should carry the specific reason for its item, and such names should work.

Today `HasUsablePath` asks for three things. `stringWithFSRef` must turn the path into text, the path plus its terminating zero must fit the 1024-byte buffer, and `QUrl::fromLocalFile` on that text must be valid. The first and third checks reject any name that is not UTF-8, and such an item then never reaches `ReadWebLocation`, falls into the `NotOne` case and is called "not a web location". That is wrong: the file system's bytes are all we need, and the other commands treat those names as ordinary. I'll reduce the check to a non-empty item whose path, with its zero, fits `kPathBufferBytes`. That also drops the only use of `output/StringUtils.h` here.

The larger problem is that every failure goes through `ShowStandardAlert` with a fixed message and no explanation. The other commands are moving to `ShowItemAlert`, which takes a message and a cause, with the cause texts gathered under `cause::` in `FailureCause.h`. I'll follow the same pattern so this command reads like the rest and doesn't invent its own wording. `Fail` gains a `why` argument and keeps the `qCWarning` of the message.

Each failure point needs its own cause. The page fetch is the hard one. When `pageAddress` is invalid or empty, no request is made and `page` stays empty, so there is nothing from the client to report. I'll seed an `Error` with "not a web address: %1" and the address, and let `client.get` overwrite it through an out-parameter when it does run. I still need to confirm that `HttpClient::get` takes that trailing `Error*` and fills it on every failure path. The `budget.stopped()` early return stays silent, because a user who stopped the command should not get an alert. A page without a head, an empty `SiteIconAddresses` result and a null picture each get a fixed cause. The final `setCustomIcon` call gets an `Error` and goes through `CustomIconCause` from `ItemOperations`. That helper first checks whether the name still exists, then reports a missing metadata service for files, then falls back to the error itself. Reusing it keeps this command's wording the same as the clipboard and image-file commands.

In the `NotOne` case there is an edge worth separating. An empty `FileRef` means the selected item could not be resolved at all, so it should report `MissingItemCause(context)` rather than claim the file isn't a web location. That relies on the item's name having been recorded for the alerts. `SelectionFromArguments` now keeps `names`, but I should check that `ForEachItem` begins item alerts the way `CopyIconForFile` does with `BeginItemAlerts`. The `NoAddress` case gets its own cause as well.

The header-not-found branch logs a different line from its alert message, so I'll leave it as its own block rather than fold it into `Fail`, and only give it a cause. The two new includes come in and the `StringUtils` include goes.

Tests should pin down several behaviours. A web location file with a non-UTF-8 name is read and processed instead of rejected. An unparsable address produces a cause naming that address, and no HTTP request is made. A fetch failure surfaces the client's own error text. An empty item gives the missing-item cause, not "not a web location". A path whose length plus one exceeds 1024 bytes is still rejected. A stopped budget shows no alert. A failed `setCustomIcon` shows the cause `CustomIconCause` gives, for example the missing-metadata-service text for a file when GVfs is absent.